When a save fails because something already sits at the temporary ".saving" name beside the output file, such as a directory, the cleanup step deletes that thing even though the save never created it. A failed save should only clean up what it made itself, and should leave anything that was already in the way untouched.

Today saveAtomically writes the text to the path plus ".saving" through writeWhole, renames it over the target, and on any failure calls std::filesystem::remove on the temporary path. writeWhole only returns a reason string, so the caller can't tell "the ofstream never opened" from "it opened but writing or closing failed". When the open fails because a directory or some other file already holds that name, the cleanup removes it anyway. For an empty directory, remove succeeds, so we destroy something that isn't ours. The earlier output file survives, but the bystander doesn't.

I'll have writeWhole return both whether the file was created and the failure reason, and remove the temporary only when a failure happened after creation. That covers the open-failure case and still covers write, close and rename failures. I'm not checking whether the temporary exists beforehand, because that check is racy and wouldn't show whether we made it. The errno fallback is now repeated, so I'll pull it into a small helper.

The existing test, where a failed save leaves the earlier file intact, should also assert that a directory at "benchTablerOutput.txt.saving" still exists afterwards. That pins down that cleanup no longer touches what was already in the way.